The high-quality error-diffusion dialog assumes every result is shown at full 8-bit red, green and blue and is saved at 8 bits per pixel. It also always builds its own colours. Users making images for limited displays, or for files of 1, 2 or 4 bits per pixel, cannot say so. The dialog should let them choose the display's colour depth, the bits a saved pixel holds, and a palette file or named palette to take the colours from. The choices should be remembered between runs.

Today the settings header declares only the older quality values: strength, key, linear and effort. QualityChoices fills a quantize::Choices from them and nothing describes the output device or the file format. I add three settings. QualityDepth is an index into a table of per-channel bit triples, with full 8-8-8 as index 0 and the default. QualityBits is an index into bit counts 8, 4, 2, 1 and 0, where 0 means the fewest bits that hold every index used. QualityFrom is a MAX_PATH string naming a palette file or a named palette, and empty means none. Storing indices rather than raw bits fits the existing ranged-DWORD loading, which turns an out-of-range value into the default. Even so, QualityChoices and the new QualityBitCount check the index against the table size again before using it.

The bit count has to cap the colour count. QualityChoices takes the smaller of the chosen colours and 1 << bits when bits is not 0. In the dialog, the colour spin's upper limit follows the ビット数 list, and on OK a count above that limit is lowered and the user is told. A count above 256 is left for the existing range check to report.

QualityFrom is saved as REG_SZ and zeroed before it is read, so a missing value means none. Tests should pin down that both lists show all their texts, that choices survive OK and the registry, that out-of-range stored values fall back to 0, and that picking 1 bit lowers a colour count of 16 to 2.